On the manual traction result tab, the captions around the adhesion-force field are written inline where the row is built. The lead reads "Окружная сила по сцеплению:" and the tail reads "kN (бордовая горизонтальная линия)". Code outside the tab builder cannot reach these texts, so anything that needs to quote or compare them has to copy the strings, and the copies can drift. The manual tab should expose these captions from one place, the same way the automatic and trolleybus tabs are being set up. The tab should also stop defining the vehicle and take-off kept readings on its own.

Right now `buildControls` in the manual tab passes two string literals to `addLabel`: the lead under `kForceLimitLead` and the tail under `kForceLimitTail`. The numeric edit `kAdhesionForceEdit` sits between them. Neither text is reachable from outside this anonymous namespace. The trolleybus tab's `resultField` is moving to a `LimitCaptions` value with lead, plane and tail fields. The automatic tab is getting a public accessor for its captions. The manual tab is the odd one out.

I'll add a public function outside the anonymous namespace. It returns a function-local static `LimitCaptions` holding the same lead text, an empty plane and the same tail text, and `buildControls` reads `.lead` and `.tail` from it. A static keeps one instance and returns a stable reference, which matches the automatic tab's accessor. I considered a namespace-scope constant, but the accessor avoids static-init order issues with `QStringLiteral` across translation units. The plane stays empty because this row has no "на горизонтальной плоскости" part. The "при        градусах" label under `kForceLimitPlane` is a separate, spaced layout label, so I leave it out of the captions. Its text must keep the spaces it has now. The declaration has to go in the tab's header next to `installTractionTab`, and I need to check that `LimitCaptions` is visible through the includes this file already has.

`installTractionTab` currently calls `defineVehicleReadings` and `defineTakeOffReadings` for `CheckingPage::Traction` with `ManualTractionInputs::vehicle` and `::takeOffs`. Those calls need the `kept_readings.h` include. I'm removing both calls and the include, and the automatic tab drops its vehicle call the same way. Before that, I need to confirm that wherever these readings get defined now still covers the manual traction page's vehicle and take-off fields. Otherwise those readings quietly disappear. The engine-speed limit reading stays here unchanged.

Tests should pin that the labels named `kForceLimitLead` and `kForceLimitTail` on the manual traction page show exactly the old strings. The accessor's lead and tail should equal those label texts, its plane should be empty, and repeated calls should return the same object. A check that the vehicle and take-off readings for the manual traction page still resolve would guard the relocation.